The Tools command test checks whether the overwrite question is asked before an existing output is replaced, but not how it is asked. The test should pin the last message's box style: Yes/No with a warning icon when replacing, plain Yes/No otherwise.

Right now ToolsCommandTest.AnExistingOutputIsReplacedOnlyAfterAYes only counts the messages: two when an answer is scripted, one otherwise. That shows the replace question is asked, but a Yes/No box with no icon would still pass. The separate OutputGuardTest case that checked MB_YESNO | MB_ICONEXCLAMATION on RefuseToReplaceExisting directly is being dropped. So the style check belongs here, at the command level. That also tests what the user actually sees.

I turn the count check into an ASSERT_EQ, because back() on an empty list would be undefined. Then I check that the last message's type is MB_YESNO plus MB_ICONEXCLAMATION when there was a replace question. When there was none, the last message is the log-direction prompt and should be plain MB_YESNO. The IDNO and IDYES answers both need the exclamation style. The no-question case probably needs a look at how that first prompt is raised.